The dev server can serve update manifests and installers from a folder, but it cannot sign them. The program requires a manifest to be signed, so a hand-written manifest fails unless someone signs it first. The server should be able to sign what it serves, using a minisign key the user passes on the command line.

Today the command-line parser in main takes --updates DIR and copies it into options.updatesDir. printUsage describes that flag next to --quiet and --help. Nothing lets the user name a signing key. The server side gains an Options::updateSigningKey, and when it is set, a "<name>.minisig" request that has no file of its own is answered with a signature made on the fly. So this file only has to accept a new --update-key FILE flag, guarded by hasValue like --updates, store the path in options.updateSigningKey, and document it in the usage text.

The help text should say that the flag only matters together with --updates, that it produces "<name>.minisig", and that the key must have no password (minisign -G -W), because the server cannot prompt for one. A missing or unreadable key makes the server refuse to start, and no check is needed here for that. A test should confirm that the flag fills updateSigningKey, and that without a value it falls through like the other flags.